Deleting the line between the pointers copies every line of the figure just to keep the one removed line for undo. Stepping a pointer by keyboard and snapping it to a clicked corner repeat the same placement logic, and undo and redo repeat each other. I want one path for each, with the same behaviour.

Today `DeleteTail` builds a `QStringList` of every line of the figure before it calls `DeleteLineBetweenPointers`, only so it can record the deleted line for the history. That costs time in proportion to the size of the figure for every delete. The matching loop already knows the index, so `DeleteLineBetweenPointers` can take a `QString&`, read `figure.GetLine(index)` before `DelLine`, and hand the text back. Reading it first matters because the index no longer names that line once it is gone. The out-parameter is only meaningful when the return value is non-zero, and callers must check the index and not the string. A test should delete a tail line, undo, and get back exactly the same line text.

`MovePointer` writes one coordinate and `ClickAt` writes three into whichever pointer is active, and both then refresh the view. A shared `PlaceCurrentPointer(x, y, z)` should end in `ShowPointersMoved`, as the click path already does. The old step path set the view flags and the rubber band itself, so I still need to check that `ShowPointersMoved` covers all of that. `Undo` and `Redo` differ only in direction, so a `StepHistory(bool back)` keeps the guard, the dirty flag from `isClean`, and the refresh in one place. Tests should check that undo and redo do nothing at either end of the history. They should also check that a keyboard step and a corner click leave the same pointer state and read-out.